When a loaded garden is still replaying its visitor releases, a save made during the replay writes the replay's partial position. Examples are the first autosave after loading, or quitting. The garden appears to go backwards on the next load. Such a save should keep the position the garden was loaded at.

Today GetSaveValues takes the spawn position straight from the manager's live counters: groupCounter for the level steps and releaseIndex for the spawn count. While a loaded garden is catching up, those counters restart from the beginning. So a save ten seconds after loading records something like one release, even though the file we loaded from said five. The catch-up fields already carry savedGroupIndex, savedGroupCounter and savedReleaseIndex, but the main spawn fields ignore them.

The fix is simple. When IsCatchingUp() is true, I override spawnLevel, the matching levelSteps entry and spawnCount with the saved values. I guard with savedGroupIndex <= 1 because levelSteps has only two slots, and I don't want an out-of-range index. I override instead of resetting the replay, so play on screen is unchanged. The test should save during the replay, parse the file, and check that the group, its counter and a release index of 5 survive.